Password-protected self-extracting archives cannot be unpacked today. An archive made with 7zz -p fails with the library's text saying the encrypted content is not supported, and one with encrypted headers fails the same way. The launcher already has a password dialog that the progress window can show, but extraction never asks for it. I want the extractor to ask the user for the password when the archive needs one and to extract with it. A refusal should end the run cleanly rather than be reported as damage. A run should ask once and reuse the entry.

Right now CExtractThread::Extract builds its reader from readerFactory_ or one of the two MakeArchiveReader overloads, passing only the path or file and the offset. Nothing gives the reader a password. So when it meets enciphered items or headers, it can only report the library's "currently not supported" text, and the run ends as failed. The progress window already answers WM_SFX_ASK_PASSWORD by filling a worker's buffer and replying kPasswordEntered. The missing piece is in the worker.

I'll give the reader a PasswordSource: a callable that fills a string and returns an HRESULT. It should be passed to all three construction paths, and the ArchiveReaderFactory signature gains the same parameter so tests can inject readers. The callable goes to a new GetPassword member. I'd rather the reader pull a password when it needs one than have the thread ask up front, because only the reader knows whether the archive is encrypted. Asking up front would bother every user of a plain archive.

GetPassword keeps a password_ member for the whole run, and Run clears it with the other per-run state. If nothing is remembered, it sends WM_SFX_ASK_PASSWORD with a buffer of kPasswordCapacity zeros and its size. It then trims at the first NUL and stores the result. With no notifyWindow, or any reply other than kPasswordEntered, it returns E_ABORT. An empty entry stays "none", so the next ask reaches the dialog again. Tests should pin down the outcomes without a password. A refused password on enciphered items should end as WM_SFX_EXTRACT_CANCELLED. With -mhe=on, the run should fail with HRESULT_HEADERS_ENCRYPTED. Tests should also check the capacity passed and count how often the question is asked. A real Qt run should confirm that typing the password extracts the files.